Several GUI test files each carry their own copies of the same small helpers: reading a tree widget's rows, waiting for a modal dialog and closing it if it hangs, activating a window, typing text key by key or through the input method, and picking from a drop-down. Each also creates a fresh database in three steps. The copies have already drifted; the modal-dialog watchers, for example, do not clean up the same way on timeout. I want one shared set used by all these tests, so that the tests behave the same way and stay easier to maintain.

The order-editor tests define their own RowTexts and AllRows to read a QTreeWidget into string lists. They also have a WithModal that polls QApplication::activeModalWidget every 10 ms. When a QDialog other than the owner comes up, it hands that dialog to the handler. After more than 300 tries it rejects every visible top-level dialog except the owner. SetUp makes a new database path, runs CheckDatabaseFile on it and calls SetDataPath. The supplier and material test files repeat all of this almost word for word, and between them they add their own Activate, TypeText, Commit and ChooseFromList.

The copies are no longer the same. The supplier file's WhileModal is a template on the dialog type. It does not skip an owner, and on timeout it rejects only the active modal widget. The order-editor version skips the owner and sweeps every visible dialog. A fix to one copy does not reach the others, so a hang protection that works in one test can quietly fail in another.

I am moving the helpers into one shared GUI test unit in its own namespace. Files that used to define a function under the same name import it with using-declarations, so call sites like Rows or Activate stay short. For the modal watcher, the shared core is a non-template function that takes a match predicate, an action and an optional owner. A thin template in the header can then supply the qobject_cast match for any dialog type. I am keeping the stricter timeout from the order-editor version: skip the owner and reject every visible dialog except it. That is the case where an editor is itself a dialog and must not be closed by its own watcher.

In this file WithModal becomes a call to the shared WhileModal with QDialog as the type and the owner passed through. Its "no dialog opened" expectation stays. AllRows becomes GuiTest::Rows at every call site, and RowTexts comes in by using-declaration. The three-step database setup collapses into one TestEnv call that returns the path, which the other fixtures use too. Whether the db/uCheckDB.h include is still needed here still needs a look.

Some file-specific behaviour has to stay local. The material screen's ChooseFromList, after the shared pick, still makes the box's window active again, because on the offscreen platform the closed popup is left as the active window. The supplier file's ChooseFromList still sets focus on the box first. Its ListEntries still calls Fill before reading the entries. These wrappers stay in their own files and delegate the common part.

No test expectations change, so the tests themselves are the check. The material list and shipping-name list assertions should produce the same rows as before. The correction-dialog paths should still find their dialog and not hit the timeout. The sort-menu test in the material screen should still see the order editors open modally. If a watcher started matching the owner or missed a dialog, the "no dialog opened" expectation or a hang would show it. That is also why the owner rule matters most of all the unified behaviour.